At startup the service pane builds its web view in the constructor, before the window's first frame, so the web engine's start delays the first paint. Only the other panes wait for the first expose. The window should appear first, with the service page's web view made right after under the launch splash. The remaining panes should follow once that page has first loaded, or after a short bound if it is slow, because the web engine works on the same thread. A window that is never exposed, for example one minimised at start, should still get everything made.

Today the `MainController` constructor creates `m_suno` as a plain `SunoTab`, and that probably brings up the web engine right away. The constructor also creates `m_downloader`. When the window is shown, `showEvent` installs an event filter on the window handle. On the first expose where `isExposed()` is true, `eventFilter` removes the filter and calls `makePanesLater`, which builds one pane per event-loop turn through `makeNextPane`. The only deferred work is the secondary panes. The web engine start, which is the heavy part, still happens before the first frame.

My plan is to construct the tab with `SunoTab::Web::later` and call `makeWeb()` once the first frame is out. That work goes in a new `makeRestLater`, which is guarded by `m_restStarted` so it runs once. It removes the filter and then, on a zero-delay timer, makes the web view. After that the panes are started. Because the engine loads the page on the GUI thread, building panes in the same turns would compete with it. So I wait for `firstLoadReported`, or check `reportedFirstLoad()` in case the load already finished. As a fallback, a `panesAfterPageMs` timer (3000 ms) starts the panes if the page is slow.

Since both the signal and the timer can fire, `makePanesLater` needs its own once-guard, `m_panesStarted`. The per-pane recursion moves into `makeNextPaneLater`, so the guard does not block its own follow-up turns. I keep the `QPointer` self checks in the queued lambdas, because the controller may be gone by the time they run.

Edge case: a window minimised at start may never get an exposed event, and then nothing beyond the service and Downloader panes would ever be built. So `showEvent` also schedules `makeRestLater` one second after showing, and the once-guard makes this harmless if the expose already happened. The condition in `showEvent` switches from `!m_panesBuilt` to `!m_restStarted`. A second `showEvent` after the rest has started must not reinstall the filter. The filter pointer is a `QPointer`, so removing it after the window is gone is safe.

The header needs the new declarations, the constant and the two flags. I still need to check that `SunoTab` offers the deferred constructor, `makeWeb`, `reportedFirstLoad` and `firstLoadReported`, and that nothing else touches `m_suno`'s web view before `makeWeb` runs. Automation wiring is the likely place to look. The startup bench should record separately when the loopback page is requested, so the cost of deferring the engine can be seen. It should also accept another build for comparison. Tests should pin down three things: the first frame comes before the web view exists, the panes start once whether the load signal or the timeout comes first, and a window that is never exposed still builds everything.